The point-tools menu still has dead entries. Grid snap, Zoom/Pan and UCS do nothing when chosen, and the UCS operations are tied to the view code, so nothing else can use them. Users should be able to set or change the UCS from the point-tools menu while entering a point. Plan view's "Set UCS To View" should keep working and should act the same way as the UCS tool.

Right now `UcsToView` lives with the view-angle code. It takes a `WindowRecord` and an origin. It builds the three UCS axes from the window's stored sines and cosines, sets the origin, and clears `CursorOffset` and `CursorUcs`. `PlanView` calls it with `CurrentWindowRecord(p)` and `ws.CurrentPoint` when the user answers "Yes". Meanwhile entries 2, 11 and 13 of `PointToolsMenu` are empty `break`s. To fill entry 13 I need the UCS operations to have a home of their own. So I am moving them into their own input module with its own state, held as `ucs` on `InputContext` next to `point` and `band`. This is better than having the point menu reach into the view file. It keeps all UCS logic in one place and lets it keep per-request state.

In this file I take out `UcsToView` and its declaration in the header. I add the include for the UCS module. `PlanView` will call `UcsToViewOf(p, ws.CurrentWindow)`, passing the context and the window number instead of a record and a point. That way the UCS module decides the origin and any cursor reset itself. I still need to check that it uses the current point as the origin, as before, and that it clears the cursor offset the same way. Otherwise plan views would quietly change behaviour. A test should run PlanView for top, front and side angles and answer Yes. It should then check that the UCS axes match the screen axes (x right, y up, z towards the viewer), that the origin sits at the current point, and that the cursor is back at the origin.